Saving the receipt settings overwrites Tarn.ini with all nine values on screen, even the ones the operator never touched. If another program of the suite changes one of those keys while the form is open, the save silently undoes that change. The save should re-read the file first. A setting the operator changed keeps the operator's value, and every other setting takes whatever the file holds now. The screen should then show the merged values, and the save should report when another program's changes were taken in. If the merged values break the row plan, nothing should be written. The "S" switch should also be accepted in either case.

Today LoadReceiptSettings reads each of the nine keys with its own ReadIniKey call and fills blanks with the defaults. After that the object keeps no record of what it loaded. SaveReceiptSettings copies Tarn.ini into a QPL#####.tmp working copy beside it, writes every key into the copy with WriteIniKey and replaces the original. That gives all-or-nothing, but it writes whatever the items hold. The items are stale for every key the operator did not edit, so a concurrent change by another program is lost. The row plan is also only checked against the operator's values. It never sees the combination that actually ends up in the file.

To merge, I need a baseline. I will keep a `loaded_` snapshot of the nine values, taken from the whole file in one read. Parsing the values out of raw bytes, with the defaults applied, becomes one routine, ValuesIn. Load and save can then both use it and cannot drift apart. A companion, Show, writes a set of values back to the items. The rule per key is this: if the item differs from `loaded_`, the operator changed it and it wins. Otherwise the current file value is used, and if that differs from `loaded_`, I flag `merged`.

For the write itself I will use the RewriteFile helper instead of my own working-copy code. It hands me the file's current bytes and identity inside its callback. That means the re-read and the write are done by the same routine and I no longer keep a separate read-then-replace here. It also handles copy names, removing dead copies, retrying a replace while another program holds the file, and skipping the write entirely when nothing changes. This lets me drop WorkingCopyName, DirectoryPart and the local Failure helper. The replacement text is built with RewriteIniValue over the current bytes. Other lines are carried through by that helper, and I should confirm it handles line endings and a byte-order mark.

The plan check has to run on the merged values. Inside the callback I therefore Show the merged set, call CheckRowPlan and, on a fault, return a failure so that nothing is written. Afterwards I clear the status and leave the fault in `plan`, so the caller can tell a plan problem from an I/O failure. To carry these outcomes, save returns a SaveResult with status, plan and merged, and ok() requires both a good status and no plan fault. On success, `loaded_` becomes the values now on screen, because that is what the file holds. When the plan fails, `loaded_` has already taken the file's current values. The operator's own edits still differ from it and survive the next attempt.

There are some edge cases. A missing or unreadable file loads as an empty string, so every key takes its default. The loops stop at the first missing item, as the old save loop did. CheckRowPlan now uses a case-insensitive IsYes, so "s" counts. The plan now reads each row's count through RowCount instead of indexing kRowCounts inline. kSettingCount and kPrintedRows now live in the header. Every caller of SaveReceiptSettings still needs a look, because the return type changes from Status to SaveResult. The callers should probably also tell the operator about a merge or a plan fault.

Tests should pin down these cases:
- The operator edits key A while another writer changes key B: both survive and `merged` is true.
- Both edit the same key: the operator's value wins.
- The merged values break the plan: the file is byte-for-byte unchanged and `plan` is set.
- A save with no changes leaves the file untouched.
- Lowercase "s" enables the plan check.
- A second save after a successful one merges against the newly written values.